When a viewer echo file or an output file is read-only, appending to it should be refused the same way a replace is. Today a program run as root can still open such a file for append and write into it. The refusal should also say why.

OpenEchoFile asks the console whether to open the named file. It then calls fopen in "ab" mode and, on failure, reports kCannotWrite with strerror(errno). The read-only attribute is only honoured if fopen itself refuses. A program running as root gets the file back anyway and appends to a file the user meant to protect. Replacing a file is already refused in that case, so appending should follow the same rule. I will check the read-only state with textfile::IsReadOnly before fopen and skip the open when it is set.

Because no fopen then happens, errno stays zero. strerror(0) would print something useless, so I set errno to EACCES in that case. That way the existing kCannotWrite message gives a sensible reason. AppendLinesToFile in the other file needs the same guard, with its own "is read-only" error text. The table-command test should pin down that exact message and that the file's contents are untouched.